The error messages produced while reading a free-text file cannot be translated today. These cover standard input that cannot be read, input larger than the size limit, and text that is neither UTF-8 nor Shift_JIS. They are fixed literal strings that the translation tooling never picks up. The same gap exists in other core and print code. These messages should be extractable and translatable like the rest of the user-facing text, so users see them in their own language.

In FreeTextFile, read() and parse() build their error text with QStringLiteral. The affected messages are "cannot read standard input: %1" (twice), "standard input holds more than %1 bytes" with MaxFileSize, and "%1: neither UTF-8 nor Shift_JIS text". Because they are plain literals, lupdate cannot find them and no translator can ever apply. I will route each one through QCoreApplication::translate with the context "Cli", since this reader serves the command line. The code is in a namespace of free functions, not a QObject, so tr() is not available. QCoreApplication::translate is the same approach I am using in RegistryTarget, JsonFields, RunFiles and PrintDocument, and each of those gets its own context. The .arg() placeholders stay exactly as they are, and the file needs the QCoreApplication include.

One small gap remains. In parse(), when the name is "-", the fallback QStringLiteral("standard input") is still an untranslated literal. It gets substituted into a translated sentence, so I should note that it probably wants the same treatment later. Also, translate() only has an effect once a translator is installed in the application, and that still needs a check. A test should confirm that the untranslated output text for each failure path is unchanged and that the %1 substitution still works. If feasible, it should also check that a loaded translator replaces the "Cli" strings.